When the party talks again to one of the demo village's experts (the brewer, the merchant member or the summoner) after the first meeting, the expert says nothing and the script goes straight on to the party exchange. It feels dead. Each expert should instead speak one short line of his own on every later talk, shown whole at once so a single click moves on. Also, the summoner should join the party the same way the brewer and merchant do, not through a separate keep-level path.

Today `AddDemoExpertTalks` builds each expert's talk script around one test. If `who.joinedVar` equals `DEMO_EXPERT_AWAY`, it jumps straight to `sendBack[0]`. Otherwise it plays `AddWelcome` and then jumps to the same place. The welcome therefore comes on the first talk only, and every later talk falls through with no words at all.

To fix that, I give each expert a second script label, `again`, and point the `IfVarEqual` branch there instead of at `sendBack[0]`. That script says the expert's line and then uses the same `JumpTo(..., who, sendBack[0])` as the welcome path, so the rest of the chain is untouched. I allocate `again` right after `join` and before taking any writer, following the rule used elsewhere that making a label may move writers the builder holds. For the line itself I build the box with `DemoLine` from the dialogue header and set `typewriter` to 0. These are short lines, and typing them out would cost the player an extra click just to finish the text.

The line belongs to each expert, so it goes in the `DemoExpert` record. I replace the ninth boolean field (false, false, true today) with a text id, and the three entries get `kTextBrewerAgain`, `kTextMerchantAgain` and `kTextSummonerAgain`. I number these from 5660 in an anonymous enum. I need to check that no other demo text bank already uses 5660–5662. The encoded strings live in a `kTexts` array of `DemoText`, and `DemoExpertTexts()` exposes it the way `DemoExperts()` already exposes the experts. The header needs that declaration, and wherever the demo texts are gathered into the text bank has to add this span. Otherwise `DemoLine` will point at ids that do not exist. That wiring is elsewhere and still needs a look.

The summoner's joining also changes. The join script currently branches on `who.keepsLevel`. Experts with that flag get `EV_JOIN_PARTY_KEEP_LEVEL` with just the person; the rest get `EV_JOIN_PARTY` with the person and 0. I am dropping the branch so every expert joins with `EV_JOIN_PARTY {person, 0}`, then sets `DEMO_EXPERT_WITH_PARTY` and removes the actor, as before. The creature-crystal retuning elsewhere is built around a creature standing with a party of level 3, and the summoner is probably meant to fit that party the same way the crafters do. I should confirm what the 0 argument does to the joining member's level, and whether anything else still reads `keepsLevel`. If nothing does, the field can go from the struct along with the replaced boolean.

There are edge cases to cover. The test on `DEMO_EXPERT_AWAY` is unchanged, so whichever state skipped the welcome before now gets the line instead. I need to be sure that state really means "already met". If it can also mean "never seen", the line would show on a first meeting. Once an expert has joined, his actor is removed, so the line cannot be reached from the village while he is with the party. The summoner uses `kFighterLooks` rather than his own person for looks. `DemoLine` takes only the text id, so his line should not depend on that, but the box's speaker and face are worth a look.

A test should drive an expert's talk script twice. The first run shows the welcome, and the second shows only his line, with the typewriter off, before reaching the exchange. Another test should check that each expert's line id resolves in the built text bank. A third should check that the summoner's join issues `EV_JOIN_PARTY` with 0, as the other two do, and never `EV_JOIN_PARTY_KEEP_LEVEL`.